The CLI's project-gathering step still builds its user-facing messages from hard-coded English and from the old framework text struct. This covers the error for a folder with no VB project, the "no project to check" error, and the "not found" warnings for missing projects and missing project members. That keeps them out of the message catalogue the rest of the tool is moving to, so they can't follow the chosen language. These messages should come from the catalogue like the others, with the same meaning as today.

Today ProjectsToCheck throws EGeneralError in two cases. The first is a folder with no .vbp, where the error is the marked path plus a literal English sentence. The second is when nothing is left to check, where it throws "no project to check". For a missing project file, and for a missing member in WarnMissingMembers, it joins FwTexts().NotFound onto the marked path and passes that through TextToUtf8 with the project's source code page. The framework is dropping Texts.h for TextCatalog.h, and VtParts already uses Say(TText::LogNotFound, {{"file", …}}), so the FwTexts() calls here have to go.

For the two errors I'll use the CLI's own catalogue, CliTextCp932 with TCliText keys, and pass the folder as a named field. EGeneralError probably carries CP932 text, as the baseline code does with its NotABaseline message, so the Cp932 variant is the right fit. For the not-found warnings I'll use the framework's Say with TText::LogNotFound and a "file" field. That keeps the wording the same as the log line VtParts writes for the same situation. I'll keep the TextToUtf8 conversion with the project source, because Say probably returns CP932 text like the old FwTexts strings. In ProjectsToCheck the "arg: " prefix still goes in front.

Edge cases: the path given as the field is still marked with platform::MarkPath, so odd characters stay visible. The missing-file count still goes up. To finish, Texts.h must be replaced by TextCatalog.h, and CliTexts.h must be included. Tests should check that an empty folder, an empty project list and a missing member each produce the catalogue text with the path filled in.